When a preference file (an FFT window's custom band file, for example) exists but cannot be read, the start-up message only says it "cannot be read" and that the default copy or built-in defaults are used. It does not say why. The settings file's message already gives its reason. The most likely case on a shared install is a file written by another member of the program's group, and the user then has nothing to act on. The preference message should carry the same reason, with what mends it. The tests should cover this, and should check group sharing from a member's point of view rather than root's.

Today LoadTableFile reads the preference file with ReadWholeFile, which gives back only an ok flag. The message then says "is damaged" when the read succeeded but parsing failed, and "cannot be read" otherwise. There is no way to tell a missing file from one that is there but refused, and no reason text to pass on. I plan to switch the read to platform::ReadSettingsFile. It returns a state plus a reason string. I derive ok from the state being Read, so the damaged/unreadable split and the fallback to the default copy behave as before. When the state is Refused, I append the reason on its own line in parentheses after the existing sentence. I keep the old sentence as it is so existing message checks still match. The copy file is still read with ReadWholeFile, since only the file the user owns needs a reason.

In RefusedFilesAreNamedAtStartAndLeftAsTheyAreAtExit, every refused case already checks that the settings file's message holds c.reason. I add the same check for the custom preference file, anchored on its name followed by "cannot be read". The RandomBytes case is excluded because that file reads fine and is reported as damaged, so it has no refusal reason. The test's opening comment also needs updating to say that the reason is given.

The group-sharing test in the program-dir case currently writes new.rri as root with umask 077 and then expects mode 0660. That proves little about sharing, because root is not the case users hit. I will run the write through test_support::RunAsMember as uid 64101, gid 64111, with supplementary group 64100, matching the folder's group, and umask 077. The lambda returns an empty string on success and "not written" otherwise. The test should pin down that a real group member can write into the 0770 folder and that the resulting file is still 0660, so the group keeps read and write even under a tight umask.